The dialogs interface can pick an existing file or a free name, but it cannot ask where to save a file with the usual overwrite confirmation. It also has no way to open a document, such as the PDF manuals, in the desktop's associated viewer. Add both so the app can save files and open manuals, while scripted tests can still answer and record them.

Today IDialogs offers message boxes plus OpenFile, OpenFiles and ChooseName. ChooseName runs an AnyFile dialog, so it accepts a name that already exists without asking whether to replace it. That is wrong for a save. I'm adding SaveFile to the interface, whose contract is to return an existing file only after the user has agreed to replace it, and an empty string on cancel. QtDialogs builds its own QFileDialog in AcceptSave mode so the platform's overwrite prompt applies. It honours the filter through ToQtFilter and preselects spec.fileName. I'm also adding OpenDocument(const QUrl&), which calls QDesktopServices::openUrl and ignores the result, as the comment says. The new manuals helper is meant to rely on that, and a missing manual is handled there silently. A forward declaration of QUrl keeps the header light.

Since the interface gains two pure virtuals, every implementation must follow. ScriptedDialogs answers SaveFile from the shared FileAnswers queue and logs the spec. It records OpenDocument in OpenedDocuments, as a local path for file URLs and as a string otherwise. Tests should pin down that a scripted SaveFile answer comes back and the spec is logged. They should also check that opening a manual records the expected local path, not a file URL.